A game review depends on the time given to each position, so the labels it puts on moves vary between machines and between runs. I want a way to review at a fixed search depth instead, from the command line and in the window's review. Then a review comes out identical everywhere and can be compared or tested.

GameReview today sets only a time per position and a thread count. searchPosition then builds SearchSettings with maxDepth fixed at expertMaxDepth and timeLimit set to secondsPerPosition, so the time limit decides how deep each search goes. That depth depends on machine speed and load, which makes reviews non-reproducible. I'm adding a setter for a fixed depth with 0 as the default, meaning "time decides", so existing callers keep today's behaviour. When the depth is positive, searchPosition uses it as maxDepth and passes a timeLimit of -1. I'll keep this as a separate field rather than overloading secondsPerPosition, because the two modes are really exclusive.

The review command needs a --depth option with default 0 that rejects negative values, and its synopsis and summary need updating. The test should review the same games with the command and with GameReview at depth 6, then check that every ply's comment matches.